The option parser for the program's command line has grown into a single long function: one loop holding a large switch, with every option kind handled inline and the same "print a message, set the exit status, return" block repeated in several branches. It is hard to read, and awkward to extend when a new option kind is added. I want it broken into small, separately readable pieces, one per option kind. Behaviour must stay exactly as it is: the same settings result, the same messages on error and help output, and the same exit statuses.

Today `parse_options` keeps an index `i` into `args`, plus a `next(k)` lambda that captures `i` and returns a pointer to the argument `k` places ahead, or null. For each argument it calls `find_option` and switches on `option->kind`. A flag sets its member and moves one place. Help prints `usage_text` and returns 0. Port parses with `parse_unsigned(*v, UINT16_MAX)` and always moves two places. Replays either takes the value or resets it. `goto_at` needs a count and an area and moves three places. Data calls `load_data_folder` and returns its status if it has one. A plain value goes to `apply_value`. Unknown options and missing values print a message and return 2. The early returns, and the shared `i` that `next` reads, are what keep the cases bound inside one body.

To pull each case into its own function, the shared state has to travel with it: the argument list, the current index, and whether parsing should end and with what status. I'll put those into a small struct in an anonymous namespace. It holds a reference to `args`, the index and an optional exit status, and gives `next(k)` as a member, plus a `stop` helper that writes a message line to a stream and records the status. One alternative is for every handler to take `i` by reference and return an optional status. That spreads the same three pieces across every signature and makes each caller check the return. Another is to keep the lambdas and only shrink the switch, but that keeps everything in one function. With the struct, each handler can end on an error with a single `return w.stop(...)`. A dispatcher `take_option` does the lookup and the switch. `parse_options` then just loops while the index is in range and no status is set, and copies the status into `parsed` at the end.

The behaviour has to match case by case. For data, the old code returned early when `load_data_folder` gave a status and otherwise moved two places. Assigning its result straight to the exit status and always moving two places works out the same, because the loop stops as soon as a status is set. Help sets status 0 without moving, and the loop condition ends the walk. Port and replays still move two places even when no value follows. That can push the index past the end, and the `walk.i < args.size()` check still ends the loop exactly as before. A port value that fails to parse is still silently ignored. I'm not changing any of that here.

The messages have to come out the same, including the trailing newline. `stop` writes the message followed by "\n", so "unknown option " plus the argument, "--goto-at needs a tick count and an area", "--data needs a folder" and the option name plus " needs a value" are unchanged. For the last one I build a `std::string` from `option.name` so that it concatenates whatever type the name has. That type still needs a look, to be sure the conversion is cheap and correct.

Nothing outside this function should need to change. `ParsedOptions`, `Settings`, `find_option`, `apply_value`, `parse_unsigned` and `load_data_folder` are used the same way, and the signature of `parse_options` stays as it is.

Tests should pin down the behaviour, not the structure. They should cover an unknown option giving status 2 and its message; `--goto-at` with a missing or non-numeric tick, or a missing area, giving 2; `--data` and a value option at the end of the list giving their messages and 2; help printing the usage and giving 0 even when more arguments follow; a data folder whose load reports a status ending parsing with that status; and a successful data load letting later options still be parsed. They should also check that a trailing port or replays option with no value ends without error, with replays reset.